The terminal progress display only builds on POSIX systems because it relies on Unix-only headers and calls to find out whether standard error is a terminal and how big it is. On Windows the project fails to compile. The progress display should build and work on Windows consoles as well, keeping the same behaviour and fallback size everywhere else.

Right now terminalSize fills in a default of 24 rows by 80 columns and then asks the kernel through ioctl with TIOCGWINSZ on STDERR_FILENO, overriding the defaults only when the call succeeds and both dimensions are positive. ProgressDisplay::Wanted calls isatty on STDERR_FILENO. None of sys/ioctl.h, unistd.h, winsize or TIOCGWINSZ exist on Windows, so the file cannot compile there. Since this is Qt code, I'll branch on Q_OS_WIN rather than a compiler macro, which probably needs ProgressDisplay.h (or something it pulls in) to include a Qt header that defines it, and that still needs a look. On Windows, GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE gives the visible window rectangle, and rows and columns are Bottom − Top + 1 and Right − Left + 1. If stderr is redirected the call fails, and the 24×80 defaults stay.

For the terminal check, I'm wrapping the platform difference in a small helper in the anonymous namespace so Wanted stays a single call. On Windows it uses _isatty with _fileno(stderr). The POSIX branch keeps the existing isatty comparison with 1. There is not much to unit test here. The key check is that a Windows build compiles and that Wanted returns false when stderr goes to a file.